The project's sources are being split into a core library and a separate UI part, so headers that used to live under files/, link/, station/ and shell/ now sit under core/. This test file still includes the old paths and stops building. It needs to compile against the new layout again.

This test file pulls in ConfigCopy, SettingsFile, QtSerialTransport, SerialPlatform, Clock, Environment, ConfigHistory and StationCtrl through the old top-level folders files/, link/, shell/ and station/. Those headers now live under core/. Clock and Environment move out of shell/ into core/base/, because shell/ is meant for the Qt windows (ui/shell/QtOperatorUi.h, ui/shell/WindowManagerHints.h). The other folders keep their names under core/. The old include lines no longer resolve.

I'll point each include at its new path and leave the test code itself alone. A compatibility forwarding header in the old location would hide the split, so I won't add one. FakeSerial.h, ScriptedUi.h and cli/NorvelCommand.h stay as they are, since those are test helpers and the command-line layer. The other test and cli sources need the same edit, and I'll grep the whole tree for leftover "shell/Clock.h" and similar paths. The check is that this file builds and its tests behave exactly as before. No new test is needed.